In full-screen mode the Win32 display window has no title, and the SDL one has none when borderless. The taskbar, window list and task switcher then show an unnamed entry for the show. The window should be titled "wq" in every mode so users can pick it out.

Today display_win32_create passes "wq" as the window name to CreateWindowExA only when options.window is set, and nullptr otherwise. So the full-screen show has no title. The SDL backend has the same gap: it passes nullptr to SDL_CreateWindow whenever the style includes SDL_WINDOW_BORDERLESS. Both should always use "wq".

On Win32 I can't just pass "wq" to CreateWindowExA unconditionally. The class is "Edit", and an edit control treats the name it is created with as its text contents. What I want is for the window's own title to change without the control taking the text as its contents, so I create it with no name and then send WM_SETTEXT through DefWindowProcA. That skips the edit control's handler and sets the caption. I'll add a comment explaining this. A check should confirm that GetWindowText returns "wq" in both windowed and full-screen mode, and that nothing shows up in the control as its contents.